The album and track media classes carry the encryption of a backup's track files. They depend on the encryptor and on the output sink, so the media code cannot be built or used without the backup machinery. Encryption should belong to the backup side, while album and track keep only their data, paths and size estimates.

Today the CAlbum header includes COutputSink.h and declares EncryptMedia. That method loops over the album's tracks and calls CTrack::EncryptMedia on each. It swallows every failure except a COrvoEncryptException that reports a user abort. CTrack holds two EncryptMedia overloads and a private EncryptInto. These build a COrvoEncrypt, write the ".enc" file, remove a partial one on failure, and delete the plain file. That ties the media layer to the crypto and output code. I am moving this work into the backup-set code as a free function, EncryptMedia(track, password, sink). The callers in the CBackupXML test and the benchmark change to that form. I am keeping it as a free function rather than a method so CTrack no longer needs to know COrvoEncrypt exists.

CTrack still needs ".enc" in MakeMediaPath. It also needs to share that extension with the backup side, so it becomes the public constant kEncryptedExtension. The includes change to the new folder paths, and I drop COutputSink.h from this header. Any caller of CAlbum::EncryptMedia still needs a look. Its rule of skipping failures but passing on a user abort has to live on in the backup code. Tests should check that an encrypted set still reads back, and that the plain file goes, a partial ".enc" goes, and a user abort still propagates.